The only careful file write in the UI layer is the one the profile (INI) writer keeps to itself. It replaces the file so that it is always the old contents or the new ones, whole. Other parts of the tool now need to save whole binary files, such as images, with that same guarantee. They also need to know why a save failed (a full disk, a read-only or missing folder) rather than get a bare failure. I want a public whole-file write for byte buffers that replaces the file atomically, keeps its permissions, reports the errno of the failing step and never leaves a stray temporary file.

Today the profile writer ends by calling a private Replace_File with the profile's text and an optional mode. That mode is the old file's permissions, which WritePrivateProfileStringA takes from its own stat. Replace_File creates a temporary beside the target with O_EXCL, named after the target plus the pid and a counter, retrying on EEXIST up to 100 times. It then applies the mode with fchmod, writes, fsyncs, closes and renames over the path. On any failure it unlinks the temporary. It answers only true or false, and its Write_All takes a string_view and also returns a bool, so the cause of a failure is lost.

The new need is a caller outside this file that saves raw bytes and wants to tell a full disk apart from a folder that takes no new file. So I am adding a byte-oriented writer to the public namespace, declared next to Read_Whole_File. It returns 0 or an errno. I could widen Replace_File's signature instead, but then every caller would have to stat the target for its mode. It is cleaner for the writer to stat the path itself and carry the permissions over when it finds a file there. The profile writer then drops its mode variable and passes its text as bytes. It still stats and reads the old file to build the profile. The writer's second stat is harmless.

I am splitting temporary-file creation into a helper that builds the name from the target's folder rather than from the target's own name. The name is a hidden ".zunq-write-" file with the pid and a counter, so it never reads as a saved file of the tool. When the path has no parent, the folder is ".". If open fails with anything other than EEXIST, that errno goes straight back. If all 100 attempts meet EEXIST, the helper returns -1 and errno is still EEXIST. Write_All becomes a pointer-and-size loop that retries EINTR and returns the failing errno, so ENOSPC surfaces as itself.

In the writer itself, every step records only the first error: fchmod, the writes, fsync, then close (its error counts only if none came before), then rename. If any step failed, the temporary is unlinked. A null path, an empty path, or null data with a nonzero size gives EINVAL before anything touches the disk. Null data with size 0 is allowed and writes an empty file. A new file gets 0666 filtered by the umask, as before. A replaced file keeps its 07777 bits. A path under a regular file fails: stat reports no file, and the open in the would-be folder returns ENOTDIR, which is the errno the caller sees, with nothing created.

The header comment has to state the contract. It should promise exactly `size` bytes or the file left untouched, 0 or the failing step's errno with typical values named, and no temporary left behind. The profile writer's TRUE/FALSE result stays the same, mapped from a zero return.

A test should pin down the parts that matter. First, write a large buffer and then a two-byte one over it, and read back exactly the two bytes, which shows the file is replaced rather than overwritten in place. Then write to a path under that file and expect ENOTDIR, a failure that holds even when run as root. Finally, count the folder's entries and expect only the one file, proving the failed attempt left no temporary behind.